In the timers panel, the text box beside each preset-timer scroll bar is too narrow to show the longest preset value, "59,99 sec.", so it gets cut off. The box needs to show the full value without moving the row's right edge, so presets stay readable.

Right now each timer row has a ValueScrollBar at x 24 that is 92 wide. Next to it is a Panel3D at x 118 that is 63 wide, so the row ends at 181. The text comes from timerPresetText, and the widest value, "59,99 sec.", does not fit in 63 pixels. I don't want to make the panel wider or push the row past 181. Instead I take the space from the scroll bar. I shrink the bar to 76 and move the text box to 102 with a width of 79, which keeps the 2-pixel gap. The right edge stays at 181, so nothing else on the panel has to move.

The other option is a smaller font, which is what the output and input-condition option buttons get. That would make these numbers harder to read, and the bar can spare the room. The bar's range of 0 to 6000 and step of 100 stay the same, so it still covers every value, only on a shorter track. It's worth checking "59,99 sec." at the real font and DPI. A layout test could assert that the text box ends at 181 and is wide enough for that string.